When a scan finds no encoder, its structured output holds no objects, so a script reading it cannot tell an empty subnet from a scan that never ran or printed nothing. The scan should always end with a machine-readable summary, even when nothing answered.

Today `scan` gathers the answering encoders into `found`, builds the result with `foundResult(found, *port)`, and puts everything else into notes. It adds the problems and a line saying how many of the hosts answered as an encoder. Notes are human text. When no encoder answers, `result.objects` has nothing from the hosts, and a JSON consumer sees the same thing as when output went missing entirely.

So I append one object last, unconditionally. It is keyed `summary` and carries the cidr, the port, how many addresses were tried (`hosts->size()`), how many answered (`found.size()`), the problems as a JSON array (this needs `QJsonArray`), and whether an interrupt was caught. Putting it at the end keeps existing per-host objects first. An interrupted scan still gets a summary, with `interrupted` set. A test should scan a range where nothing answers and check that a summary with zero answered is the only object. It should also check that the summary comes after any found encoders.